When a recovery ends with some files left unwritten, the finished dialog's summary has to say what was not written and why, and that takes several lines. Today the dialog is a fixed size, and its summary label holds a single line, so the extra lines are clipped. The dialog should grow to fit a summary of several lines, with the notices and buttons kept clear below it.

Today ComputeFinishLayout starts from a 300×145 layout. Notices start at y 85, and the buttons sit 45 pixels above the bottom. The summary label keeps the template's place and size. A summary that contains newlines is cut off. I want to keep the function pure and testable, so I won't measure text inside it. The dialog will measure the summary with the label's own font, at the wide width, and pass in a height. Zero keeps today's one-line layout. The layout then widens to a fixed wide width, and the summary rect stretches to that width less the same left margin. The height grows by however far the summary runs past one line. That same extra amount moves the notices' starting y down. The buttons follow on their own, because PlaceButtons anchors them to the bottom. The label clips to whole lines, so the caller adds one line spacing to the measured height.

The test should pin down several things for two different heights. The wide width is used. The summary's top stays where the one-line layout has it, and its height equals the height passed in. Its right edge mirrors the left margin. The gap from the summary to the bottom is unchanged. The folder button sits below the summary. It should also check a run large enough to show notices: the first notice falls below the summary, and the buttons fall below the last notice.